Two tests run the real print program, and they do not set it up the same way. The one that checks the LOGO and QR image warnings keeps DISPLAY and XDG_RUNTIME_DIR in the program's environment. Qt can then add its own English diagnostics to stderr. That test expects exactly two lines there, so it can fail for reasons unrelated to the warnings. Both tests should run the program the way a shop does: no display and no Qt diagnostics requested. Their stderr should then hold only what the program itself says.

Today two test slots each copy the built program, named by KPB_PROGRAM_FILE, beside the store's Data folder as "kaipiaobao" and run it with QProcess. The general print test strips QT_QPA_PLATFORM, DISPLAY, XDG_RUNTIME_DIR and QT_LOGGING_RULES from the environment. Beside XDG_RUNTIME_DIR it carries the note that Qt would otherwise complain in English. The image test strips only QT_QPA_PLATFORM and QT_LOGGING_RULES. It then splits stderr into non-empty lines and compares the count to 2. Any line Qt prints about the runtime directory or the display adds to that count, and the test fails even though the program behaved correctly.

I could add the two missing env.remove calls to the image test. That would leave two hand-written copies of the same setup, and they have already drifted apart once. I would rather have one function that owns the whole launch. It copies the program, sets the working directory to store.appFolder(), cleans the environment, starts "print" followed by the caller's arguments, and returns the exit status together with stderr. Both slots then run the program the same way by construction. The slots keep their own checks and their own cleanup around the call, such as rolling back and closing the holder connection.

A function returning a pair cannot use QVERIFY, because that macro expands to a bare return. So the helper reports a process that did not finish within 60000 ms as exit status -1 with empty stderr. Every caller compares the status against an expected value, 0 or the test's status, so a hang still fails loudly at that QCOMPARE. The copy is no longer wrapped in QVERIFY either. If it fails, the start fails, waitForFinished returns false, and the caller sees -1, which is still a failure. I make the copy conditional on the file not existing yet, so a second call in the same store does not trip over an existing file. A plain QFile::copy would not overwrite it.

The helper uses KPB_PROGRAM_FILE, so it needs to sit under the same #ifdef as that macro. Otherwise builds without the program path would not compile. The slots that call it are probably guarded the same way, which still needs a look. The helper takes the TempStore by const reference and only reads appFolder(), so it needs nothing beyond that accessor.

Inside the slots, the general test keeps its preparation as it is: storing the receipt, closing connections, adding --pdf when absent, copying templates and holding a connection open. Only the launch moves into the helper, and the holder is still released after the process ends. The err string it already checked now comes from the returned pair. In the image test, the stderr split reads from that same string.

The image test itself then pins down what matters: exit status 0, exactly two stderr lines, and the first one beginning with the LOGO warning. With DISPLAY and XDG_RUNTIME_DIR gone in both tests, a Qt diagnostic can no longer take a slot in that count. The general test's check that a successful run prints no "kaipiaobao print:" line keeps its meaning, because both tests now start the program under an identical environment.